Opening an 8-bit RGBA image (or its blue-first form) costs an extra full colour count at load time. The image is only converted to BGRA by reordering each pixel's bytes, which leaves the number of distinct colours unchanged, so that count is wasted work. The colour count for such images should wait until it is first asked for, as it already does for three-byte images. The count reported for the image on screen should still be exact.

Right now load_image counts colours eagerly, through count_colours_as_loaded, whenever mip_level is above zero or shows_three_bytes() is false, and then converts to BGRA. That false case also covers plain RGBA and BGRA, whose conversion only shuffles bytes. colours_shown repeats the same test (mip_level == 0 and shows_three_bytes) to decide when get_colors_used() can stand in for the shown image. So RGBA pays an up-front count, and it also takes the other branch in colours_shown even though its loaded count is already right. I'll add a devil predicate, converts_keeping_colour_count, that is true for 8-bit RGB, BGR, RGBA or BGRA resamplable here without key colour. I'll store mip_level == 0 combined with it in a member, count_serves_shown, so the load decision and colours_shown use one answer and cannot drift apart.

The count and the conversion then become separate decisions. The count happens only when count_serves_shown is false. The conversion still follows !shows_three_bytes(), so RGBA is converted but left uncounted. Paletted or keyed images still go through the eager path. In the zoom test I'll add an RGBA PNG, expect a bound Bpp of 4, and check that colours_shown() and get_colors_used() both equal the distinct RGB count.